The run-directory listing breaks on links the job leaves behind. One dangling link makes the whole listing fail, and a link to a folder outside the root lists that folder in full. Links should be followed only when they lead inside the root. Any other link should appear as an entry of its own and never be entered, so that listings neither fail nor reach outside the run directory.

Today `gone_since_read` calls `stat` on each entry. Links are therefore always followed. A link whose target is missing fails the listing with the raised OSError, and a link to a directory outside the root gets entered and listed. The only guard is the `ancestors` check against links back into a directory being listed. Jobs make these links, so neither outcome is acceptable. I plan to `lstat` first and treat ENOENT as gone. For a link, I resolve it with `fs::canonical` and follow it only when `is_within` the canonical root. Any error resolving it (dangling, loop, EACCES) means the link is shown as itself, with its own size and `is_dir` false. Following only links that stay inside keeps the listing bounded. The alternative of catching errors from `stat` would still leak outside content.

`Lister` needs `real_root`. `list` takes the real path separately from `folder`, so a followed directory is read at its target and not through the link again. The header comment and the Failures test's dangling-link case have to change. A new test should pin down links to a file and a directory inside the root, one that climbs out by name but ends up inside, and dangling links, loops, /proc/self and links pointing outside, each shown with the link's byte length.